The message box API hands out bare integers. Callers pass magic codes such as 48 and 53, get back an int, and compare it against loose constants. Nothing stops a caller from passing a code the box does not understand, or from confusing a code with an answer. All platform concerns also sit behind one services object, so a test that only needs dialogs still depends on everything else. I want message box codes and answers to be distinct typed values, with dialogs reachable on their own. I also want the message box tests to exercise that typed surface.

Today the message box test reaches the boxes through platform::services().msgBox. The coded form takes an int code, 48 for a caution Ok box and 53 for caution Retry/Cancel. It returns an int that the test compares against platform::msgBoxOk, msgBoxRetry and msgBoxCancel. The case table stores both the code and the expected result as int. The failure message streams the code directly. Nothing in the types separates a request code from an answer, so mixing them up compiles fine.

The larger restructuring splits the single Services seam into narrower ones: clock, dialogs, desktop, port list and timer driver. Each has its own header and setter. Message boxes move to platform/dialogs.h with scoped enums, MsgBoxCode for what to show and MsgBoxAnswer for what came back. I prefer scoped enums over keeping the int constants and adding more named ints. Scoped enums make passing an answer where a code belongs a compile error, and they remove the bare 48 and 53 from call sites.

For this test, the include changes to the dialogs header and calls go through platform::dialogs(). The Case struct holds MsgBoxCode and MsgBoxAnswer. The three cases become CautionOk answered Ok, and CautionRetryCancel answered Retry and then Cancel. A scoped enum does not stream into gtest's message, so the diagnostic needs a static_cast<int> on the code. The plain form keeps its single-argument shape, so that test only needs the new accessor.

Elsewhere the bridge code has to use platform::clock().now() and the typed dialog call. The scripted test double implements each interface and installs itself through every setter. Its recorded box code becomes optional, empty for the plain form, since 0 no longer means anything. Its default answer becomes Retry where the box offers Retry, otherwise Ok. The test should still pin down the same things: the icon and button set each code produces, plain-text rendering of markup and ampersands, and that each pressed button maps to the right typed answer.